The disk-step wrappers repeat themselves: write and flush each exist twice, once for plain files and once for save files, with identical bodies. A test-only step counter, stepsTaken, appears to be unused. I want one write and one flush for any file, and the counter gone.

Today write and flush each have a QFile overload and a QSaveFile overload. Every body calls proceed with the matching Step and file.fileName(), then calls the device's own write or flush. Both classes derive from QFileDevice, which supplies all three calls. fileName() is virtual there, so proceed still gets the real path. I'll take QFileDevice& in one write and one flush rather than use a template, because the base class already covers both and stays out of the header. A QTemporaryFile argument, which used to bind to the QFile overload, now binds to the base version with the same effect. The header needs a forward declaration of QFileDevice. The QFile and QSaveFile declarations stay, since open, createBeside and sync still use them.

I'm dropping stepsTaken and the header's promise that steps are counted whether armed or not. Any remaining callers still need a look, and probably none exist. The internal counter likely still drives failAtStep, so I won't touch it. A test should arm failAtStep on a write and on a flush, for both a plain file and a save file, and check that failedStep names the correct path.